When a profile or index file fails to read today, the reader just returns false. Nobody can tell whether the file was missing, could not be opened, or opened but was damaged. The profile store needs that difference: a damaged profile should be put aside and the player told about it, by the farmer's name when possible, rather than treated like an absent file. Saves of profiles, the index and settings also fail silently, with no system error to report. I want reads to say why they failed. I want saves to report the system's error and to go through the game services' file faults.

Right now ReadProfileFile and ReadIndexFile open the container with OpenDataFileReaderW and return false on any failure. That covers no file, a refused open, a bad signature, a short file, and a failed checksum, all the same way. WriteProfileFile and WriteIndexFile return the result of CloseDataFile(w), which throws away the writer's error. The store above these functions probably can't tell a fresh slot from a broken file, so it can't rename a damaged file aside or warn the player.

I'll add an optional FileFault out-parameter with three fields: missing, damaged, and a why string. The first step is a plain open of the path through plat::OpenRegularFile with O_RDONLY, closed at once. If that fails, it's not damage. Missing is ENOENT on a regular path, and why is strerror(errno) or "not a plain file" when the path is a directory or similar. If the plain open succeeds but OpenDataFileReaderW then fails, the container head or section list is broken, and I mark it damaged. For the profile I split the check so the reason can say whether the header or the progress failed. I keep headOk separate for that. The existing ok chain otherwise stays the same. I reset the fault at entry so a stale value never leaks out.

I could try to infer missing-versus-damaged from the reader alone. But the data-file reader returns null for both, and changing its interface would touch every caller. A separate probe open is cheap and keeps the reader as it is. I need errno right after the failed open, so nothing may run between OpenRegularFile and reading errno.

Naming the farmer of a damaged file needs its key, and the header checksum may not hold. I'll add ReadProfileKey, which goes through the container when its directory opens. If it doesn't, for example when the file is cut short and the directory is lost, it reads the raw start: the 20-byte container head, then the header's size word and the key. It accepts that only when both signatures and the size word match kProfileHeaderSize. It uses plat::FileOpen and FileRead, and CloseDataFile(r) has to accept a null reader here, which I should confirm.

For writes, I pass GetGameServices().fileFaults and an error pointer into CreateDataFileWriterW. Its new arguments have to exist in the writer. I also replace the bare CloseDataFile with a helper that calls w->Close() and records GetError(), falling back to EIO when the writer gives no code, then frees the writer. Settings.cpp needs the same treatment inline. Its SaveSettings presets EINVAL so the empty-path return doesn't leave the error at 0. The header gains FileFault, the defaulted parameters, and ReadProfileKey's declaration. Existing callers keep compiling because the new parameters default to nullptr.

Tests should cover these cases:
- A profile cut in half ends up as ".damaged" with unchanged bytes.
- A text file named like a profile is also renamed.
- A directory in a profile's place stays where it is and its number is never reused.
- A second damaged file sits beside the first rather than overwriting it.
- The player is told by name when profiles.dat holds the key.

At this level I'd also check that a missing path gives missing with damaged false, and that a corrupted header checksum gives damaged with the header reason. A write under injected file faults should fail with a nonzero error and keep the old file intact.